Books stitched together from GBK and Big5 parts, such as a GBK title page on a Big5 book or Big5 for 20 KiB then GBK, are reported as one encoding, so one part gets misread. They should be flagged as mixed. Short, ambiguous texts must still come out unsure, naming the right rival.

Right now `EncodingDecision::feed` only stops at each 16 KiB mark to ask whether the start has decided. Everything else goes into one set of counts, so a KiB of GBK in front of a Big5 book simply disappears. I plan to also read each KiB on its own and treat a window clearly read as the other legacy charset as a joined book. The risk is that a window test this sensitive fires on tiny inputs whose bytes happen to be valid in several encodings.

So the margin suite needs cases that must stay Unsure with a fixed rival and not turn Mixed: a Cp1252 word with accented letters inside it followed by CRLF (rival Western), a Big5 word that reads in GBK as a box-drawing character which draws no table (rival Big5), and EUC-KR Hanja that GBK would read as GB2312's rare second level plus a private area (rival Korean). These set how clear a window has to be before it counts.